The member text helpers header still uses the old prefixed type names. The address struct is TMemberAddress and the note part is TNoteCategory, and the forward declarations and parameters refer to TOxaDataSet and TOxaRecord. The rest of the database layer now calls these classes DataSet and DataRow, so this header no longer matches it and mixes two naming schemes. It should use the plain names throughout: MemberAddress, NoteCategory, DataSet and DataRow. The behaviour of the address, postal line, group and notes helpers must stay exactly as it is.

The header forward-declares TOxaDataSet and TOxaRecord. It defines TMemberAddress, whose two static from() overloads take those types, and it declares PostalLine, AddressBlock and GroupCodes. It also has TNoteCategory with an equality operator, ReadNotes and StoreNotes, and MemberInfoOf, which takes a TOxaDataSet. The dataset classes themselves are being renamed to DataSet and DataRow, and the include in the implementation moves from db/oxadataset.h to db/dataset.h. The old forward declarations would then name classes that no longer exist, and the declarations here would stop matching the definitions.

I am also dropping the T prefix from the two structs this header owns, to follow the same convention. I considered keeping type aliases under the old names, but callers are being updated alongside this anyway, and aliases would keep the mixed naming alive. So this is a plain rename. TMemberInfo stays as it is, because it is declared elsewhere and is not part of this pass. That type probably still needs a look later.

In the implementation, addressOf, the DataSetRow adapter with its dataset() accessor, both from() definitions, PostalLine, AddressBlock, ReadNotes, StoreNotes and MemberInfoOf all change to the new names. Their bodies stay the same. Every caller that builds a MemberAddress or walks a QList of NoteCategory has to follow, for example the member forms, along with anything else that includes this header. A project-wide search for the old names should confirm that none are left.

Nothing here changes behaviour, so the tests should mostly keep compiling under the new names and keep passing. They should still pin down that ReadNotes never returns an empty list, and that StoreNotes gives a null value when every category has an empty name. They should check the postal line ordering: "PLACE, STATE ZIP" for US, CA and AU, "PLACE, ZIP" for UK, and "ZIP PLACE" elsewhere. Finally, both from() overloads should produce the same address for the same member row.